Inside the WebSocket connection's implementation class, the method names do not say which thread they run on or whether they wait. `dial`, `read` and `close` block the caller until the io thread finishes. `startReading`, `setReadLimit` and the others only queue work and return. `postReadNext` already says that it posts, and it sits right beside `readNext`, which must run on the io thread. That makes it easy to call something from the wrong thread, or to expect a wait that never happens. I want names that make this plain, with no change in behavior. The public `Connection` API must stay the same.

`Connection` is a thin facade, and each public method forwards to `Impl`. Inside `Impl` the methods fall into three kinds. Some block the calling thread: `dial` waits for the handshake and returns `kCancelled` on a cancel, `read` posts a lambda and then waits on a `done` handle, and `close` goes through `run(...)`. Some only post to `ioc_` and return: `startReading`, `setReadLimit`, `setReadDeadline`, `clearReadDeadline`, `renewReadDeadlineOnPong` and `startPinging`. One must already be on the io thread: `readNext`, which checks `readingEnded_` and `closed_`, sets `loopReading_` and calls itself again when the handler asks for more.

Nothing tells these kinds apart, and that is the problem. `postReadNext` is the only method whose name gives its threading. Its body calls `readNext`, whose name is almost that of the public `Connection::ReadNext`. Yet `ReadNext` goes through the post, and `readNext` is the io-thread step. If someone later calls `read` or `close` from inside a message handler, it probably deadlocks, because they wait on the very io thread that runs the handler. At a call site, nothing warns against it.

I will follow the convention `postReadNext` already sets. Every method that only queues work gets a `post` prefix. Every method that waits gets a `Blocking` suffix: `dialBlocking`, `readBlocking` and `closeBlocking`. The io-thread step becomes `startNextRead`, so it no longer reads like a twin of the public `ReadNext`. I also thought about leaving the names and adding comments, or asserting the running thread in each method. Comments drift, and asserts need a thread-identity check that `Impl` may not keep. Renaming is cheap, and it matches the one name that is already explicit. Making every call async is a much larger change to the API, and it is not what is asked for.

This changes no behavior. Each body stays the same, except that the calls to `readNext` inside the posted lambdas and in the recursion now go to `startNextRead`. The public `Connection` methods keep their names and signatures. Only their bodies change, to forward to the renamed `Impl` methods. The one spot to watch is the recursion in `startNextRead`. It must still call itself when `more` is set, and it must still clear `loopReading_` only after the handler returns, so that `failEverything` can end reading through `onError_` if a handler throws.

The in-process test server gets the same treatment. I will rename fields there whose names echo operations or accessors. `Peer::State::target` becomes `requestTarget`, so it no longer reads like `Peer::Target()`. The `Write` struct becomes `QueuedWrite`, so it no longer sounds like a write action. The server's `port` becomes `boundPort`, and `accepted` becomes `acceptedCount`. Every use changes to match: `Peer::Target()`, `enqueueWrite`, `finishWrite`, the upgrade read that fills the target, `listen` and `startAccept`. Any other code that reaches these members by name still needs a look, though they are probably private to that file.

Since nothing changes behavior, the existing tests should pass untouched, and they are the real check. Dial with cancel should still return the cancelled error. Blocking read and close should still work. The callback reading loop with `ReadNext` should still deliver messages in order and stop when the handler returns false. Read deadlines, pong renewal and pinging should still fire as before. One point deserves a test if none exists yet: a handler that throws during the reading loop still reaches the error handler. That would show the renamed recursion kept its ordering around `loopReading_`.